The web page reads its number fields on its own rules, while the desktop window reads them through the Qt locale. The same text can therefore read one way in the window and another way on the page. The page should read field text exactly as the window does. That covers the decimal point, signs, the U+2212 minus, powers of ten, too-large values and refused group separators. The two fronts must agree on every input.

Today ui::ParsedNumber, with its number/notANumber/tooLarge kinds, lives in the Qt header, and ui::parseNumber reads text with QLocale. The page cannot use any of that because it builds without Qt. I'm moving the ParsedNumber struct into present/numbers.h. There it sits beside NumberLocale, which I'm extending with plus, exponential and zeroDigit, and beside a Qt-free present::parseNumber(std::string_view, NumberLocale). The ui header keeps its name through a using-alias, so window code that says ui::ParsedNumber compiles unchanged. I'm keeping the window's parseNumber on QLocale and not switching it to the new reader, because QLocale also takes a locale's own digits and signs, such as Arabic-Indic digits or a minus carrying a direction mark. The window has always accepted those, so the header comment now says so.

The page binding exposes parseNumber as {kind, value}. Tests pin the agreed behaviour with both an English and a German locale. Each locale must refuse the other's decimal separator and any group separators. The tests also cover surrounding spaces and non-breaking spaces, blank input, U+2212 as the leading sign and inside the power, a plus sign, a doubled sign, a 1e999 overflow in either sign, and the sign of the value.